ASCII lowercasing, and in one spot whitespace trimming, is written out by hand in many places: URL scheme checks, HTTP header matching, digests, extensions, call-app identifiers and settings. Each copy is a bit different. I want one shared way to do this so the behaviour stays the same everywhere and is easier to keep correct.

In pathFromFileURL, the "file://" scheme check copies the first kScheme.size() characters into a std::string. It lowercases them with std::transform and a tolower lambda, then compares the result with kScheme. The same idiom shows up all over the project. CallApp has its own lowered helper, the AssemblyAI client has lowercased, migration has trimmed, and the checksum, content-range, audio-copy and test-server code each have an inline loop. Every copy casts through unsigned char, but each one spells it a bit differently, so a small utility is the cleaner fix.

The plan is one AsciiText utility in kelv/core/util/ascii_text.h with lowercased and trimmed. This file includes it and calls AsciiText::lowercased on the URL prefix. The size guard before the call stays, so substr never runs short. It is worth checking that lowercased accepts a string_view, since it is handed url.substr here. Tests should pin down that the scheme is matched case-insensitively, for example "FILE:///tmp". They should also check that a URL shorter than the scheme, or one with a different scheme, still returns nullopt.